TPoint and TRect are each defined more than once across the codebase, with different member names: lowercase x/y and left/top/right/bottom in the game code, capitalised X/Y and Left/Top/Right/Bottom in the UI layer. Any file that needs both headers breaks. We want one shared definition used everywhere.

Right now this UI header defines TPoint with X and Y. It also defines TRect with Left, Top, Right and Bottom, plus the Width, Height and Contains helpers, and the Rect and Bounds factories. The game's records header has its own TRect with lowercase int32 members. The players header has a TPoint with lowercase x and y and a defaulted operator==. These are separate types under the same name in the same namespace, so including both sides in one translation unit is a redefinition error, and values can't be passed between the UI and the match code. I'm moving the UI's capitalised form into a shared geometry header and including it from both sides. I'm keeping the capitalised names because they carry the helpers and the exclusive Right/Bottom convention that the game's comments already state.

Every game-side use has to be renamed. That covers distance, movetoward and hitcheck in the geometry code, the Tkick routines, and the atkpos tests. Brace initialisers such as {g.X, r.y} keep working if the shared TPoint stays an aggregate with X first. The tests compare TPoint with EXPECT_EQ, and the old game-side TPoint had a defaulted operator==, so the shared TPoint probably needs one too. I still need to check that. The old game types used std::int32_t and the shared ones use int, so I should confirm nothing depends on the exact width. The existing atkpos and hitcheck tests should still pass, which pins down that the behaviour hasn't changed.